Today the screen tree is spread over several places. Node keys, texts and parent links are worked out piecemeal, and the window picks a screen through a long switch over every screen kind. Adding a screen or node means editing several files that easily drift apart. Keep the tree described in one place, and let the window find each node's screen without hand-written per-kind cases. Switching a usable group on or off must still add or remove its nodes.

Right now the tree header only exposes per-key helpers such as ChannelKey and DirectoryKey. The source keeps its own table of preset plans with their codes, PU, PI and PC. The editor panel holds one typed pointer per screen and runs a switch in ShowScreen that calls Show, with its own arguments, on every screen but the logo and the empty panel. I plan to replace that with one table of node rows. Each row gives a key, a parent, a ScreenKind, a plan, its numbering, its text and the usable group it depends on. The panel then keeps an array indexed by ScreenKind. For that I need a count of kinds, taken from the last enumerator, GroupIdEntry, plus one. Key strings move to a shared screen_keys header so the tree and the panel agree on them.

The panel also needs the key of each usable group's node, so I expose a GroupNodeKey for groups 0 through 3: "PU", "PI", "PC" and "ExpChannel". Edge cases are keeping the kind count correct if a new kind is added after GroupIdEntry, and runs that number from 0 for preset indexes but from 1 for EXP and directory entries. Tests should check that GroupNodeKey maps each group correctly, and that keys and texts for every run still match what ChannelKey and DirectoryKey produce.